The "Add servers" command in the main window does nothing yet. Its menu item and button stay grey, and an add-servers request that arrives from elsewhere is simply dropped. Users cannot bring new device servers into the list from the main window. The command should open the add-servers dialog and run the full procedure. While it runs, the status line should show progress, and the server list should reload afterwards. The user must not be able to start a second run, start a search or close the window until the first run finishes. Otherwise the window is torn down mid-walk.

Right now RunAddServers is an empty stub with a comment saying the procedure isn't in the program yet. PelmarCommand::kAddServers is listed in kNotYetBuilt, so IsAvailable returns false for it and the item and button stay grey. OnTimerTick clears kRequestAddServers from app.pendingRequests and calls the stub, so any pending request is silently lost. The dialog and procedure pieces exist now: the add-host dialog, the add procedure and a name fetch over the session. What's missing is the wiring from the main window.

The wiring itself is direct. I drop kAddServers from kNotYetBuilt. In RunAddServers I build the window links that DialogAddHost needs. There's the pane's Store for reading, a reload that calls Load and Rebuild on m_serverPane, SetStatusText for status, and an enable toggle over m_add, m_search and m_exit. I pass App().ui.maxVcom and the links to the host. I wrap m_session in a SessionNameFetch that reports through SetStatusText. Then I call RunAddServersProcedure with the app state, the host and the fetch.

The harder part is re-entrancy. The walk pumps events while it waits for a device, so the 500 ms tick keeps firing inside RunAddServers. UpdateCommandStates would re-enable the buttons the procedure just greyed. A second pending request could start a nested walk. Closing the window would run Shutdown while the procedure still holds the pane and the session. I could rely on the procedure's enableCommands alone, but the tick recomputes states from IsAvailable and would override it. So I add an m_adding member and check it in several places. IsAvailable returns false for kAddServers, kSearchServers and kExit while it is set. OnTimerTick leaves a pending add request in place, rather than consuming it, while a walk runs. RunAddServers returns at once if already adding. done() returns early, so the window cannot finish while the walk needs it.

After the procedure returns I clear the flag and call UpdateCommandStates, so the buttons come back at once instead of on the next tick. One edge case is a request queued during the walk. Because OnTimerTick no longer clears it while adding, it stays pending and probably starts a fresh run on the next tick once the first finishes. I should confirm that is acceptable rather than a surprise second dialog. A close request during the walk is swallowed, not deferred, so the user has to close again afterwards. I also need the header to gain the m_adding member, defaulted to false.

A test should check several things. Add servers becomes available once the pane is up. During a run, IsAvailable reports add, search and exit as unavailable, and a tick does not re-enable them. A second RunAddServers call or a pending request does not nest a walk. done() during the run leaves the window alive. After the run the commands are re-enabled and the pane reflects the reloaded store.